Every swarm item pre-rolls its own flock in Init. A flock of 90 boids pre-rolled 60 steps costs 15-20 ms per item, and many items in a demo use identical simulation settings. Items whose pre-roll reads the same values should get one flock made by the first of them, so loading is faster. Every start must still replay exactly as before.

Today Init calls UpdateBoidCount and steps the simulation nPreRoll times. It then copies the result into _aStartBoids and _nStartRandomState, and OnEffectStop restores from those copies. Each item owns its copy, so identical items redo the same work. The pre-roll's outcome depends only on the values it reads: seed, spawn count, aquarium size, wall force, boid count, perception radius, blindspot angle, the weights, the modes, the limits, SkipFrames, DrawLength and the targets. Drawing-only values such as colour, thickness and the aquarium centre do not affect it. So I can build a byte key from exactly those values and look up a shared, immutable start flock, held through a shared_ptr to const so no item can modify it.

The tricky part is that the pre-roll's spatial hash holds pointers into _aBoids. After sharing, I clear _mapGrid and then call OnEffectStop to copy the shared flock into _aBoids, and the first step rebuilds the hash. Kill must release the pointer. A test should show that items differing only in drawing values share one flock and get equal boids and trails. It should also show that changing any single key value gives a separate flock, and that a stop returns an item to the shared flock.